Data classes now convert to and from dicts through direct fast paths, with the JSON route kept as the fallback. Tests need to confirm that both routes give the same dict and the same object for each class. Today a test has no way to reach the JSON-only conversion for a given type.

Right now a `ClassDef` describes a type's name, doc, size, release function, slots, methods, getters and attrs, and nothing more. Once a type is built there is no path from a `PyTypeObject*` back to its description. The helpers change as well. `record_to_dict` now calls `to_py` straight away, and for described records `record_from_dict` reads plain data directly into a new object, falling back to `py_to_json` plus the decoder only when that fails. Those direct paths are an optimisation, and they are only correct if they match the JSON form exactly, so tests have to be able to run both routes against each other.

My plan is to add a `DictForms` pair of function pointers. `to_dict` returns the JSON form as Python objects, and `from_dict` runs `py_to_json` and then the decoder. It hangs off `ClassDef` as an optional pointer that defaults to null, so classes that are not data classes need no edits. A test still needs a way to find these from a Python type. For that I'll declare `class_def_of(PyTypeObject*)`, which returns null for any type not built from a `ClassDef`. It will be backed by a mutex-guarded list that `TypeCell::get_slow` appends to when it wins the store. If recording the type throws, the only effect is that the test lookup misses it. Tests should check that for every data class, both routes produce equal dicts and equal objects, and that `class_def_of` returns null for a foreign type.